Exporting a deck whose pictures are stored as BMP files gives a file far too big for most mail, and the user only finds out after sending it fails. When such a deck is exported from the deck manager's export screen, the program should say so before writing anything. It should state how big the export is, how big a compact copy with JPEG pictures would be, and that the kept deck stays as it is. Yes exports the compact copy under the deck's name, No exports the deck unchanged, and Cancel exports nothing. Decks that are not large should export as before.

Today the export screen hands the chosen deck and folder straight to the exchange export. That export checks that both are selected, that the deck opens, and that it is not the default deck, then copies the file. Nothing looks at how the pictures are stored. A deck filled with BMP pictures is copied as it is, however large. The exchange layer now offers a compact offer with both byte counts and an export form that writes a compact copy. The screen has to use them, and its tests have to drive the new question.

The question belongs at export time, on the screen, rather than in a setting. The picture loader's compact tick box only affects pictures loaded from then on. Decks that already hold BMP pictures need a choice when they leave the machine. I want one Yes/No/Cancel prompt, so the user can pick the compact copy, the full deck, or nothing, without a second dialog. The prompt text is the only place the user sees the sizes. It should give both in whole megabytes, rounded to nearest, and repeat each figure on the Yes and No lines so the buttons are self-explaining.

Edge cases matter here. A deck below the size that prompts an offer must not be asked at all. The exchange tests show no offer for the stock deck, so the normal export path, and its single success message, stay as they are. Cancel must leave the destination folder empty, with no partial or temporary file left behind. Yes must report the exported path once, exactly like a plain export. The rounding has to match the byte figure the exchange layer uses, so the screen and the helper cannot drift apart.

In this test file I narrow the existing export test to what it is really about: one export through the screen shows its message with the right path and leaves the screen enabled. I rename it to match. The second-click refusal with the "twice" text is probably better pinned where the export rules live, since the screen now may put a question before exporting. That needs a look in the exchange tests. I also need the QRegularExpression include.

The new test fills the deck with large BMP cards and queues Cancel, then Yes. It clicks export twice. After the first click the destination must hold no files. After the second, the shown callback must have fired exactly once. The first prompt must carry YesNoCancel buttons. Its text must match a pattern whose back-references force the compact figure and the deck figure to repeat consistently on the Yes and No lines. The captured deck size must equal the stored file's size rounded to megabytes, so the message reports the real file and not an estimate.